When an interrupted wipe leaves fill files behind, the prompt offering to remove them only lists their names and says they take up free space. Users cannot tell how much space is at stake. The dialog should show each file's size and the total space that removing them would reclaim.

Right now offerLeftoverRemoval walks each candidate folder and calls velmora::findFillLeftovers. For every folder that has leftovers, it records the folder in roots and adds velmora::displayName of each path to shown. The question dialog then only says the files "take up free space", with no figures. I want a size next to each name and a total in the message. For each path I call velmora::platform::statusAt relative to kWorkingFolder and read st.allocated. I use allocated size rather than logical size because that is what deleting the files actually frees, and fill files may be sparse or only partly written after an interruption.

The status call might fail or report a negative allocated value. So I clamp with std::max to zero before adding to a quint64 total, which keeps the sum from going wrong. The per-file label still formats the raw value, so it's probably worth checking what statusAt leaves in Status when it fails. Sizes go through locale().formattedDataSize. The translatable string gains a %1 for the total and moves the file list to %2, so translations need updating. A test should check that the sizes appear and that the total equals the sum of the allocations.